Tests that must wait for an outside event, such as a child process exiting, a pipe, or a socket, have no shared way to drive the loop until a condition holds. The WebSocket session test keeps its own private copy of that loop. One helper any test can call is wanted, with a limit as a guard against hanging, so the logic is not copied again.

Today ServerTest::wait_for drives the fixture's ioc. It arms a short timer each round so run_one cannot block forever, checks a deadline, and then calls settle() once the condition holds. The WebSocket test has its own run_until with the same loop: a 5 ms tick and a fixed one-minute deadline. I am moving the loop into a free function, run_until, declared in the shared support header. It takes the io_context and a limit that defaults to 60 seconds. wait_for then calls it and runs settle() only on success, so its behaviour stays the same.

I am not making tests build a ServerTest just to wait, because the WebSocket test has its own io_context and no server. That is also why the free function does not settle. The WebSocket test includes support.hpp, drops its local copy, and calls testing::run_until. A test should still show that run_until returns false once the limit passes without done holding, and true as soon as done holds.